The flow sweep, which is the bulk of each model step, can run on only one process. It should be shareable across several MPI processes, each solving a band of rows. The results must stay byte-identical to a single-process run, whichever instruction set (base, AVX2 or AVX-512) is selected.

Right now this file picks the per-ISA sweep: sweep_isa chooses the best instruction set, and sweep_of hands back the run_sweep built for it. The avx2 and avx512 namespaces declare only run_sweep. Sharing the sweep needs a second entry point, one that runs the block-sweep passes on a single band of rows. The first process hands that function pointer to SweepShare::sweep, which runs it on its own band, so each ISA build has to export its own sweep_band. I add a band_sweep_of that mirrors sweep_of: it returns the avx512 or avx2 sweep_band for those ISAs and falls back to isa_base::sweep_band. It is a plain function-pointer lookup, so it costs nothing at call time and needs no branching inside the sweep.

Several other places change with it. The ISA header gets the BandPassFn type and a forward declaration of BandRows. Each ISA translation unit gets a sweep_band wrapper around isa_base::sweep_band. The solver gains sweep_band with its trimmed row ranges. A test should check that for every Isa value, band_sweep_of gives the same new state, fluxes and per-row sums as run_sweep. It should run with the bands covering all rows, and also with empty bands.